The letter links that jump between index pages are built from stored surname letters written into the page as they stand. A letter holding a quote, ampersand or angle bracket breaks the link or the page. Letters should show as plain text, and every link should still reach its index anchor.

In NumberAndGroup, each new group letter becomes a link: the index file name, then "#xInd" plus groupLetter as the fragment, then groupLetter again as the link text. Both uses append the raw bytes. The letter comes from a surname in the data, so any byte a browser treats as markup or as the end of the attribute reaches the output. The two places need different handling: inside the HREF value it must be escaped as attribute text, while between the tags it goes through the markup sanitizer that the rest of the export uses for stored text. One routine for both would not fit both contexts.

The fragment only works if it matches the anchor name. The index writer builds "xInd" plus the letter for its A NAME, so it must escape in the same way. The surname list's letter links and headings, surname anchors, event labels, witnesses, dates, places and notes need the same treatment. A test should use a surname whose first letter is a quote, ampersand or angle bracket. It should check that the link fragment equals the anchor name byte for byte and that the link text holds no live markup. It should also check that ordinary letters come out unchanged.